The OS-stamp tool's version probe and its entry point should report outcomes through return values instead of depending on throw-and-catch for the failures they already detect. Today fncGetWMIVersion throws and then catches its own error objects. Main returns nothing, so the program cannot hand back an exit code. This should fit the wider move in the reporters away from ending the process abruptly. The logged error text must stay the same.

Right now fncGetWMIVersion throws a Failure in two places. One is when plat::queryOperatingSystems reports an error. The other is when the version string splits into fewer than two parts, which throws {9, "Subscript out of range"}. Its own catch block then logs both with the "\tERR: Error In Function fncGetWMIVersion :" prefix and falls through to return false. The throw only carries the failure a few lines to a known handler. I'll log at each detection site and return false directly. I'll pull the prefix into one constant so the three log calls can't drift apart. I'll keep the std::exception catch, since the query or the split can still throw, and it returns false the same way as before. An early return inside the loop leaves strOSName set from the current instance while strVersion keeps its earlier value. That is exactly the state the throw left, so behaviour doesn't change.

Main changes from void to int and returns 0 after closing the log. In this file I see no path that wants a different code: the catch only logs and continues. The caller that invokes osstamp's Main probably needs a look so that it uses the result, as hostidpost's Main now does. A test should check that a query error and a single-part version both log the same line as before and give false. It should also check that Main returns 0.